A firmware upgrade in the tuner replaces the device's tuning, but the tool keeps no restorable copy of the tuning it replaces. Loading a preset file or a factory preset already does keep one. Before an upgrade starts, the tool should automatically keep a snapshot of the current tuning, noted "自动：升级固件之前", so the user can get it back if the upgrade loses it.

The upgrade test `upgradeAfterBackup` already checks that the tuning is read back into a backup file before the first upgrade step is sent. After that it removes the file, and the test expects nothing further. Other actions that overwrite the tuning probably take an automatic snapshot through the snapshot store, each with an "自动：…之前" note. The firmware path should do the same, so it gets the same restore and undo behaviour as those actions. A private backup file that the user cannot restore from the snapshot list does not give that.

The snapshot has to hold the tuning as it is read just before the first step, not the state after the upgrade. The test needs to confirm four things: the list is not empty, the first entry carries the exact upgrade note, its file loads through `PresetDocument::read`, and that file keeps the value set earlier in the test (output 4 delay of 321). Finally, the test removes that snapshot so no state carries over into other tests.